The helper that turns a pointer into the signed integer the trace prints lives in the private operation-frame header. Code outside the frame, such as the record store's copy_record trace, cannot reach it and writes its own cast. Every trace line should print addresses the same way.

Today the trace header holds the trace levels, the extern tableDebugLevel and trace_on. The pointer-to-number helper as_number sits in the frame header next to dump_table and the entry and exit halves. trace_copy_record in the store is not part of the frame, so it does its own reinterpret_cast to std::intptr_t. I move as_number into the trace header, because every traced line already includes that header and it has nothing to do with frames. The header then needs <cstdint>, and the frame header can drop its own include of it. Then trace_copy_record can call core::as_number.

While I am here I also note on tableDebugLevel that only set_trace_level in core/registry.h writes it, and that set_trace_level derives untraced_limit from it, so nobody assigns it directly. The printed text must not change. A test should check that the rptr field of the copy_record trace line still prints the same signed value as before.